The wall change dialog (壁の変更) and the other modal dialogs each repeat the same show-time code: refresh the controls from the model, then centre on screen. Each copy can drift. Wanted: the wall dialog uses the project's shared modal-form behaviour, so it shows, refreshes, centres and cancels like its siblings.

Today TWallChangeDlg derives from QDialog and builds its own frame. The constructor passes Qt::Dialog with the fixed-size hint and sets the title itself. Its own showEvent calls FormShow, hands on to QDialog::showEvent, then calls CentreOnScreen. reject runs WallChangeCancel before QDialog::reject. The axis, module, name, column and material dialogs each carry a showEvent override of their own, though the module dialog's calls FormShow without centring. I am moving them onto ModalForm from ui/Forms.h, whose virtual FormShow each dialog overrides, so the header includes that and drops showEvent. The constructor passes the title to ModalForm, keeps the fixed-size flag, and asks for centring with setCentred(true). reject then chains to ModalForm::reject.

I still need to confirm three things in ModalForm. It must call FormShow on every show, not only the first, because each opening has to take a fresh working copy of the wall. It must centre only after layout. Its modality must not disturb the callers. A test should show the dialog twice and check that the controls reload each time. It should also check that the dialog opens centred, and that Escape or the close box still runs WallChangeCancel.